Writing a single key to an INI file whose last line has no line end also changes that last line. It gains a line feed even when it was not touched: "[b]\r\ny=2" comes back as "[b]\r\ny=2\r\n", and a trailing lone CR becomes CRLF. A file with no line feed at all, such as a lone "[a]", gets Unix line ends for anything added. Writes should change only what they need to. An untouched or replaced last line should keep its ending, or lack of one. A file with no line feeds yet should get Windows line ends, like a new file.

Today `Read` sets `file.crlf` when the text contains "\r\n" or is empty. `LineEnd` keeps a line's end only if that end finishes in '\n'. Otherwise it returns "\r\n" for a lone CR, or the file's kind of ending for an empty end. Every line is written through `LineEnd` in `WriteAtomically`, so a last line without a line feed always gets one on any write, even a write to a different section. A last line ending in a lone CR gets it widened to CRLF. The same path is also how new entries get their endings: `Parse` probably leaves `end` empty, and `LineEnd` fills it in.

The last-line case is the only one where a missing line feed is legitimate, so I want `LineEnd` to know whether the line is last. A last line is written exactly as it was read. Any other line that lacks a line feed gets one, because another line now follows it. That still covers appending after a last line without a line feed: the old last line stops being last and picks up an ending. A stray CR becomes CRLF in that case, as before, and an empty end becomes the file's kind. I could instead strip or restore the trailing line feed once over the whole text after building it. But that loses the lone-CR case, and it mixes file-level and line-level rules. Passing `last` keeps the per-line rule in one place.

Once the last line keeps its end verbatim, new lines can no longer rely on `LineEnd` to give them an ending. A freshly parsed entry appended at the end would be written with none. So I factor the file-kind choice into `NewLineEnd` and set the entry's `end` from it before it is inserted or pushed back. The new section header gets the same end explicitly rather than relying on it not being last. For a replaced line, the existing code saves `replaced.end`, probably to put it back, so a replaced last line keeps having no end.

The detection change in `Read` is separate. A file like "[a]" is not empty, so it currently counts as LF, yet it has no line feeds to imitate. Treating "no '\n' at all" as CRLF makes it behave like a new file. Empty text is still covered, since it has no '\n' either.

Tests should pin down the following cases:
- an untouched last line without an end, after writing another key
- a replaced last line, in a file with LF endings
- a last line ending in a lone CR that stays as is
- a deleted key elsewhere, leaving the last line alone
- a key appended after a last line without an end, which gets the file's ending
- a section appended after an LF file and after a lone CR
- a file with no line feeds, which gains CRLF
- keys added to the last and first sections of a file with several sections